The message list of the mail checker shows a sender or subject only as far as its first header line. A field folded onto further lines, which is common for long subjects and for names that are encoded as MIME words, loses its continuation. It may also show the encoded form rather than the name. Sender and subject should appear whole, unfolded and decoded, so users can recognise their mail.

Today `platform::pop3::parseHeaders` hands back From and Subject as written on their own line. It keeps the leading blank and turns 8-bit text into UTF-8 when that is valid, else Latin-1. A line that begins with a blank or tab continues the field before it, so such a line has to be joined to that field and to no other. A continuation under To:, even one that reads " Subject: not one", must not start or join a subject. A tab at the fold should read as a single space, so "first" and "\tsecond" give " first second". The leading space that the parser already keeps stays.

Decoding has to run after unfolding. An encoded word for the name followed by " <j@example.org>" on the next line should give " Jörg <j@example.org>". Two encoded words split across a fold must join with no space between them, giving " ab", because white space between adjacent encoded words is not part of the text. The test name changes to say unfolded and decoded. Its cases pin down the foreign continuation, the tab fold and both encoded-word folds. The existing 8-bit cases stay as they are.